Renaming a Lua script in the script editor to a name that starts with "~" or "." is accepted today. A "~" name can put the file outside the scripts folder, and a "." name creates a hidden file. Such renames should be refused and leave the selected script unchanged, matching how projects and presets treat names.

Today isValidScriptName only rejects blank names, backslashes, a leading slash, and path parts that are empty, "." or "..". So "~Escaped" and ".Hidden" both pass. The rename target is then built with folder.getChildFile. A comment elsewhere in the project notes that getChildFile reads a leading "~" as a home folder, so such a name can resolve outside the scripts folder. Projects have the same weakness, recognition presets accept such names too, and each checks names its own way. Rather than add one more special case to each checker, I'll send scripts, projects and presets through one shared name check and one shared path builder. That builder joins the name onto the folder without reinterpreting it. Scripts still need "Mine/Chorus" to work, so the script callers must allow subfolders. createScript and its numbered fallback names should use the same builder.

In the rename test I'll add "~Escaped" and ".Hidden" as refused cases next to the existing ones, keeping "Mine/Chorus" as the accepted case. For every case the test should show that the taken file is untouched, that nothing appears outside the folder, that no "~Escaped.lua" turns up in the working directory, and that the selection stays where it was for each refused name.